Reading a design file is slower than it needs to be. Every value gets its surrounding blanks trimmed, and each trim is an out-of-line call into a separate source file, so this cost adds up across the many values a design holds. Loading should be faster without any change in what trimming returns.

Right now `Trimmed` and `TrimmedEnd` are only declared in this header. Their bodies, along with the helper `IsAmong` in an anonymous namespace, sit in another source file. Each call therefore crosses a translation unit. The compiler cannot unroll the loop over `blanks` even though callers pass short constants like `kSpaces`, `kSpacesAndTabs` or `kSpacesAndNuls`. I plan to move all three into the header as inline functions with the same bodies. `IsAmong` keeps its plain loop, since one or two blanks are cheaper to compare directly than to search for with a library call, and once inlined the loop can be unrolled. The source file loses those definitions and its anonymous namespace.

The behaviour must stay exactly the same. An empty text, or one made entirely of blanks, trims to empty. Only characters found in `blanks` are stripped, and `kSpacesAndNuls` still counts NUL as a blank because it is built with an explicit length of 2. `Trimmed` must keep its order: leading blanks first, then the end via `TrimmedEnd`. `IsAmong` is now visible to every includer, so I need to check that nothing else declares that name. Tests should cover empty input, all-blank input, blanks at each end, interior blanks being kept, and NUL handling.